The height-range and single-height text tests are spread over three small test cases. Each one sets up its own comma-decimal locale and checks one small piece of the same contract: the text is written with a dot whatever the locale, and only whole finite numbers are read back. I want them to read as one statement of that contract, run under the locale the editor's users actually have, so that the locale-independence is stated once and plainly.

Today there are three tests. HeightRangeText.WritesTheShortestExactFormWithADotUnderAnyLocale checks FormatHeightRange output and a round trip through ParseHeightRange. HeightRangeText.ReadsTwoFiniteNumbersAndNothingElse checks that spaced input is accepted and that inputs like "1,5 2", "nan 1" and "1e999 2" are rejected. ParseHeight.TakesOneWholeFiniteNumber checks ParseHeight on "-2.25" and "+7" and rejects "2,5", " 1", "inf" and similar. Each test builds its own testsupport::CommaDecimalLocale. They all describe one contract, so the repeated setup makes the locale look like a detail of each test rather than the point.

I plan to merge them into one test, HeightRangeText.WritesTheShortestExactFormAndReadsOnlyFiniteNumbers. It creates the italian locale once and keeps every existing expectation unchanged. A comment above it will say that this is the editor users' comma-decimal locale and that the text never depends on it. Writing and reading have to be checked under that locale anyway, so one locale scope covers all of them and the guard stays alive across the ParseHeight checks too. The cost is that one failing expectation no longer stops the others from being reported under their own test names. The EXPECT macros still keep running after a failure, but a failed ASSERT_TRUE now ends the whole test, so the ParseHeight checks after it go unreported too. No assertions are added or dropped, so the coverage stays the same: exact round-trip values, surrounding whitespace accepted for ranges but not for single heights, and comma decimals rejected under a comma locale.